A passage can be given a rise and a swell whose lengths, added together, exceed the bars the passage actually has. Nothing catches this today. The score check should reject it with a clear error naming the passage, so the author can fix the expression marks rather than getting a broken level curve.

Passages now carry a rise (a starting level and a length in bars) and a swell (a target level and a length in bars). The builder eases the level row by row over those spans, and that includes held notes. The other test shows this: a four-row rise from 0.5 followed by a four-row swell to 1.5 over an eight-row section. If the two spans together are longer than the passage, they overlap or run past its end, and the result makes no sense. The score check already reports row-count problems for each passage, such as a part longer than the first part, or more than 256 rows. This is the natural place for a bars check too, which I can probably run against the passage's bar count.

The message follows the existing pattern, "tiny passage A: its rise and swell need more bars than it has". I leave bar and channel out of it because the fault belongs to the whole passage. The test gives the one-bar passage A a rise of 1 bar and a swell of 2 bars, which is more bars than it has, and expects exactly that string. I still need to decide whether the sum may equal the bar count. Probably it may, since the two spans then exactly fill the passage.